The converter is gaining a mode in which many pictures share one tileset and palette, with a map for each picture. Our picture generator has nothing to exercise it. It only writes single pictures: plain, tiled, overlapping or themed. To test and measure shared conversion, we need a batch of realistic screen-sized pictures that reuse the same tiles, sometimes flipped, across files. The generator should produce a requested number of 256 × 224, 4 bpp bitmaps into a given folder, named p1.bmp onward, all drawn from one common pool of tiles. Its usage text should mention the new mode.

Today main dispatches on argv: --themed and --overlapping take width, height and a path, --tiled and --tiled-drawn take a bmp and a png, and anything else with five arguments builds a plain bitmap from WIDTH HEIGHT DEPTH FILE. Every mode writes exactly one file. Shared conversion needs several pictures whose cells repeat across files, and none of the existing modes can produce that. Overlapping deliberately makes tiles that never fit together, and Themed draws a single piece of art.

I'll add a Level(count, folder) mode, dispatched on argc == 4 with --level, placed next to the other four-argument modes. Only the new flag matches it, so it takes no input from the existing checks. It builds one pool with tilora::testing::RandomTilePool(300, 16, 7). Then, for each i from 1 to count, it draws a 256 × 224 picture at depth 4 with PictureFromPool and writes it as FOLDER/p<i>.bmp through MakeShape, BuildBmp and WriteFileBytes. The picture's indices go straight into shape.pixels. From the names, the trailing true probably enables random flips, and {0} probably restricts drawing to sub-palette 0. I need to confirm both in shared_pictures.h, which this file now includes. The per-picture seed is i, so every file differs while the pool stays fixed. That fixed pool is what makes the tiles shared, and it keeps runs reproducible. Building the pool once outside the loop, rather than per picture, is the whole point.

Why not extend Tiled or the plain mode? Those produce one file from one layout and have no notion of a pool that persists across files. The pool and drawing helpers belong in a shared header so tests can use the same generator in memory without going through files. The tool is then a thin writer over them. 256 × 224 is the usual screen size, and it yields a cell count where 300 pool tiles, with flips merged, sit well below the map's tile limit of 1024 less the tile base. Many pictures therefore fit one set. Deliberately oversized sets are better tested by other means.

Edge cases are modest. A count of zero or a non-number from atoi simply writes nothing and returns 0. The folder is not created here, so it must already exist. I should check whether WriteFileBytes reports a failure to write or whether Level ought to return non-zero then. As written it always returns 0, which is acceptable for a test tool but worth a look. The usage message gains "make_picture --level COUNT FOLDER", and the header comment describes the mode.

While here, the code spells the pixel type tilora::tilora::Rgb in WriteTruecolour and Overlapping. I'll write it as tilora::Rgb, but I must check that this names the same type that truecolour_pictures.h hands back in art.pixels. A test should pin down that the same seed gives byte-identical files, and that each file is a 256 × 224, 4 bpp bitmap. It should also check that converting several of them with --shared yields a tileset no larger than the pool with flips merged, and that every map uses only those tiles.